The bounds check that decides whether a given diblock and DCM exist in the simulated DAQ chain is written out twice. It appears once in the throwing lookup by diblock and DCM and once in the nullable lookup by DAQ channel. The two copies can drift apart. I want a single place that answers "does the chain have this DCM, and which one is it". Both lookups should keep their current behaviour, including the exception message and the FEB range rule.

Right now `getDCMSimulator(diblock, dcm)` rejects a diblock of 0, a diblock above `fDCMs.size()`, a DCM of 0, or a DCM above `fDCMs[diblock - 1].size()`. It throws a cet::exception in those cases and otherwise indexes `fDCMs` from 1. `findDCMSimulator(dchan)` pulls out the diblock and DCM through `DAQChannelMap`, repeats those same four tests, adds `getFEB(daqChannel) > 63`, and returns null. I plan to add a private overload, `findDCMSimulator(diblock_t, dcm_id_t)`, that holds the range test and returns null on a miss. The channel version then checks only the FEB and hands off to it. `getDCMSimulator` calls it and throws if it gets null.

I could have made the channel lookup call `getDCMSimulator` and catch the exception. That uses exceptions for ordinary control flow, and misses are probably routine in the channel path. A nullable core with a throwing wrapper is the cleaner way round. The FEB test runs before the diblock and DCM are extracted, which is harmless because it only rejects more. The short-circuit order in the overload still guards `fDCMs[diblock - 1]` against a diblock of 0 or one out of range. The header needs the new declaration next to the existing one. Tests should pin down that out-of-range and zero diblock or DCM values still throw from `getDCMSimulator` with the same message, and return null from the channel lookup. A FEB of 64 should still give null, and valid values should still give the same simulator pointer.